A LIRC config whose code line asks for a huge min_repeat (say 1000) makes the reader synthesize that many frames for a single key press. The result is enormous output and wasted work from one short line. A press should stay a bounded number of frames, matching what a recording buffer holds, no matter what repeat count the file asks for.

Right now, for each code line the press count is the larger of `minimum` and the number of codes on the line. `minimum` is 1 plus the bigger of `r.minRepeat` and 1-if-`HasRepeat()`. That count goes straight to `tx.Press`. `minRepeat` comes from the file, so a single short line can make `Press` build thousands of frames. Nothing bounds it.

I'll clamp the count at the call site with a named constant of 10, with a comment saying it is what the recording buffer holds and it bounds per-line work. I'd rather clamp here than cap `minRepeat` when parsing, because a line with many codes goes through the same `max` and needs the same bound. A line with more than 10 codes will now be cut to 10 frames, and I accept that.

Tests should pin that min_repeat 1000 yields exactly 10 frames. They should also check that ordinary small counts are unchanged.